If a sync is killed or crashes after Outlook has created a signature but before Quillet has saved its record, the next sync sees that name in Outlook with no Quillet record behind it. It takes it for the person's own signature and refuses to touch it, permanently. Instead, the next sync should recognise the signature as Quillet's, delete it, and install it again.

Today Install first checks signatureWillChange, then runs CreateOutlookSignature, and only afterwards records the installation and saves the store. Between Outlook creating the signature and that save there is a window. A kill inside it leaves a store with no record of the name. Later syncs then treat the name as belonging to the user and refuse it for good. I could try to make the record and the creation atomic, but the script is external to the store, so that is not possible. So before running the script I save an interim state for this one signature. It drops the performed Outlook installations, is kept through KeepRecordWhileInOutlook, and is marked for reinstallation. For that last step I need a per-client markForReinstallation(ClientKind) on Signature, and I factor the existing all-clients loop through it. After the script I restore the in-memory signature from a copy. If creation failed I save again so the store no longer claims the interim state, then return the same appleScript error as before. The success path goes on to its existing record-and-save.

This adds one save before the script. The existing test's expected save sequence becomes the signature saved twice, then the closing save of all. A new test should use a saver that keeps a copy of each save together with the number of scripts run so far. It rolls the signature back to what was stored before the create script, runs sync again, and checks that Outlook ends up with "Work" reinstalled beside "Mine" instead of refused.